The drill program finishes by returning straight from main. Its exit path skips the shared shutdown handling that the other programs go through, so whatever that shared path does on exit (probably restoring the terminal and similar cleanup) does not happen for the drill. It should end the same way the other programs do.

Right now main holds the whole drill: it parses arguments, runs the exercise, calls show_summary and returns 0. Early error paths probably return other codes. Every one of those returns leaves through main's plain return. The project has a common exit routine, endprocess, declared in editor/editor.h, and the drill never calls it. I still need to check exactly what it does, probably terminal or line-editing teardown, and whether it returns at all. Without it, the drill's exit behaves differently from the rest of the programs.

I could put an endprocess call in front of each return, but that is easy to miss on a later early return. Instead I'm renaming the body to drill, moving it inside the anonymous namespace, and making main a one-line call, endprocess(drill(argc, argv)). That way every exit code goes through one place. If endprocess does not return, main needs no return statement of its own. A test should check that both the normal exit status and the error exit status pass through unchanged.